Several test sources, including the shell tests, the ODBC provider tests, the version-table export tests and the libsentry tests, have drifted from the project's formatting style. Some lines run past the column limit, one include is out of order, trailing comments are misaligned, and there is a stray blank line. This makes style checks fail and adds noise to later reviews, because any edit near these spots drags unrelated reformatting along. I want these files brought back in line with the project's formatter output. No test behaviour, expected value or test case should change.

The shell test file has three spots that break the formatter's rules. The Windows command-line splitting case for a quoted path followed directly by "arg" has two adjacent string literals on one line, which the formatter puts on separate lines. The desktop-entry case for an Exec line with an escaped quote inside a quoted path is too long on one line. The xdg-open script in OpensFilesDetachedWithoutWaiting builds one long string from literals and dir_, and its manual line breaks do not match how the formatter wraps a chain of + operands. The other test files have the same kinds of problems: long stream insertions and SqliteExec calls, a misplaced error_of.h include, misaligned trailing comments in the libsentry case table, and an extra empty line before a TEST_F.

The main risk in a pure reformat is changing meaning by accident. That matters most in the path case. The expected value there is two adjacent raw string literals with no comma between them, so the compiler joins them into one argument, "C:\Pfad mit\prog.exe" followed by "arg". This matches how Windows treats a closing quote followed directly by more text. Once the formatter puts the two literals on separate lines, they look like two vector elements. I have to be sure no comma slips in, or the test would expect two arguments and fail. The xdg-open script is similar. The wrapped version must keep exactly the same operand order and literal boundaries so the generated shell script is byte-for-byte identical, including the newlines inside the literals.

I let the formatter decide the wrapping instead of hand-tuning it. That way the next formatter run leaves the files alone, even though some results, like the split script string, read worse than the manual version. I am not changing any logic. The existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing.